The column fill (command 32792) stores each filled cell on its own, the same way a typed edit is stored. If a write fails partway down, the column is left half filled, with some rows holding the new sequence and others the old values. Refusals are shown only once, so the user cannot tell how many cells were turned away. The fill should act as one operation. Every cell is checked first, and the accepted cells are stored together or not at all. Each distinct message appears once, with the number of cells it applied to when there was more than one.

Today `OnAutoValue` walks from the clicked row to the last data row. For each row it calls `SetCellTextAsEdit` with the next value and then `m_editor.OnGridCellEdited`. That is the whole typed-edit path: check, store through `UpdateCell`, and on a refusal put back what the database holds. A `CMessageBoxRepeatFilter` keeps repeated refusals quiet. When a row turns out to be gone, it leaves the grid in the middle of the loop, so the code steps `r` back by one. Every cell is a separate round trip to the database. A failure on row 40 keeps rows before it written, and the loop still goes on to the rows after it. The filter also hides how many cells a message applied to.

I could keep this loop and try to wrap it in a transaction. But `OnGridCellEdited` opens, writes and closes for each cell, and it shows its messages and moves focus as it goes. I'll split the fill into two phases in a new `FillColumn`. The first phase only checks. The editor gets a `CheckCell(row, column, kind)` that runs the same checks as a typed edit. These are the Land Addition 201–500 range on column 1, no check for `UserLabel`, and `ValidateCell` for everything else. The Land Addition check moves into `CheckLandNumber` so the typed path and the fill share it. The second phase hands the accepted rows to a new `CTableBridge::UpdateColumn`. It builds one UPDATE per keyed row and runs them all through `ExecuteAll`, so either all of them land or none do.

While checking, the editor must not show a box or touch the grid by itself. I'll give it a collecting mode: `CollectMessages(&messages)` makes `Tell` append the text instead of calling `AfxMessageBox`. In that mode `RefuseCell` also skips restoring from the database, and `WarnOfLongPosCode` skips moving focus. The fill then restores a refused cell from the text it read just before writing. Afterwards `TellOnceEach` groups identical messages in the order first seen. It shows each one once, adding "(%d cells)" when the count is above one.

There are several edge cases. If nothing is accepted, or `UpdateColumn` returns FALSE, every accepted cell gets its old text back, so the grid matches the database again. FALSE covers a missing table, an empty field name, the ID column, a failed open, or an execute error, which the bridge reports itself. Keyless rows are skipped by the bridge and reported with its own message. A row whose UPDATE changed nothing was removed by someone else. The bridge returns such rows in `gone`, and I delete them from the last to the first so earlier indices stay valid. `kRowGoneText` is shown once for all of them rather than once per row. The overflow clamp to `LONG_MAX`/`LONG_MIN` stays as it is. Because nothing leaves the grid during the loop now, the old `--r` adjustment is no longer needed.

Other parts have to change too. `CellValue` moves out of `UpdateCell` so the bridge can pack multi-cell fields for each row when it builds statements. The editor needs `Tell`, `m_pCollected` and `CollectMessages`. The form is invalidated once at the end instead of after each write. Whether every kind the typed path stores still reaches the database through `UpdateColumn` needs a look.

Tests should fill a column where some cells pass and some are refused. They should check that refused cells keep their text, that accepted ones are stored, and that each refusal text appears once with the right count. An execute failure injected partway must leave both the database and the grid unchanged. A row deleted from the database before the fill should disappear from the grid, with a single row-gone message.